In the physical view of the list pane, every committed edit to the pane's design refills the physical part or net list that is showing. That happens even when the edit leaves the parts alone, or touches only a few nets. A large board list is rebuilt from scratch after every edit, and the rows, scroll position and selection are lost for no reason. A connection that is made or taken away does not refresh the list at all. So a net that appears or disappears is not shown. The physical lists should follow committed changes in place, the way the logical lists do.

Today CKXListPaneView::FollowChanges gives up as soon as the shown list does not follow objects. Both CKXPhysPartGrid and CKXPhysNetGrid say they do not, so every relevant commit ends in FillData. OnTransactionCommitted also returns early unless the transaction touches nets ('N') or instances ('I'). In the physical view, a change to connections alone ('C') can create or dissolve a physical net, and that change is currently ignored. I will let connection changes through when IsPhysicalView() is true. I will also add a virtual hook on the list grid, FollowPhysicalChanges, which defaults to false. The view refills only when the hook fails.

For the part list the answer is cheap. The parts can only change with instances or properties, so the list keeps its rows when it is ready and the transaction modifies neither 'I' nor 'P'. Renames through properties are already handled by the RenamesPhysicalObjects refill. For nets, rebuilding the whole name set and diffing it would defeat the purpose. The physical view itself can report which nets changed since a mark, through getPhysNetChanges from physchanges.h. The grid keeps a CPhysViewMark. FillFromDesign advances the mark after filling and throws away the names it reads. On a later commit, each reported name is looked up again. A net that is gone, or one that the block filter now excludes, has its row removed. Any other reported net has its row inserted or its path updated. To avoid a second copy of the filter and path logic, I pull the per-name entry construction out into MakeNamedEntry and use it for both the fill and the update.

The base grid needs an UpdateNamedEntry that works by name with a null key. It finds the row with equal_range over m_names and std::find inside that range, since names can repeat. It refuses to work when the list is unfilled, out of order or uninitialised, so the caller falls back to a refill. It also clears the nullptr entry that InsertEntry leaves in m_listedNames. If getPhysNetChanges cannot say what changed, the hook returns false.

Tests should check that the incrementally kept physical view matches a fresh one after several cases: connects, disconnects, moves, new nets, and removing a net's last pin.